Opening an address for the user (a tel: link, a native app's scheme, a download or update page) is reported as done as soon as the opener program starts. If xdg-open or the browser then fails, nobody knows: the native-app flow never falls back to the download page, no alert appears, and the update view silently does nothing. The caller should learn, later and without the interface freezing, whether the address was actually opened. The answer should not reach a page that has since closed, and the log should name only the address's scheme, never the full address.

Today openURL returns a bool. With no handler set, startForTheUser returns true as soon as UserProgram::startDetached succeeds. It returns false only for an invalid URL, a missing opener, or a start that fails, and in that last case it logs the program and strerror(errno). So "true" means "xdg-open was launched", not "the address opened". When xdg-open finds nothing for a scheme and exits non-zero, or is killed, every caller takes it as success. KZNativeApp::open never reaches the fallback link for that reason, and openURLOrTell never shows its AlertView.

The cause is that the exit is never observed. UserProgram can now report how the detached program ended, on the event loop, within a bound. So openURL no longer returns anything. It takes an optional context QObject and a Done callback that receives an Outcome: Opened, NotAnAddress, NoOpener, CannotStart with errno, or Failed with an exit status or signal. Blocking until the opener exits would be simpler to call, but it would freeze the UI, and an opener can run a long time, so I want the answer asynchronous. I'll pass KZURLOpener::kEndingBound, cast to milliseconds, so a program that never ends doesn't leave the caller waiting forever. An ending of kind Unknown counts as Opened, with a warning that it isn't known whether the address opened. I don't want to tell the user something failed when it may not have. Whether the ending at the bound comes back as Unknown is something I still need to confirm in UserProgram.

Every immediate answer (invalid URL, no opener, cannot start, or a result from an installed handler) is posted with a queued invokeMethod on the application instance, so it never runs inside the call itself. A caller may still be building whatever the callback writes into, and a callback that sometimes runs synchronously and sometimes later is a trap. For CannotStart, errno has to be read right after startDetached fails, before anything else can overwrite it. The context is held in a QPointer: if a context was given and has been destroyed, done is skipped. A null context means the answer is always delivered. Every outcome is logged in one place, tellOutcome, using only the scheme. An address such as a tel: number may carry personal data that doesn't belong in the log.

The handler used by tests now returns an Outcome instead of a bool, so overrides can fake Failed with a status. openURLOrTell becomes void and shows its alert from the callback when the outcome is not opened().

Other callers have to change as well. KZNativeApp::open goes away, and openOrTell chains the steps: try the scheme URL, then the fallback link if the scheme fails for any reason, and show the alert only when both fail or there is no link. KZUpdateVersionView::goUpdateApp ignored the result, so it switches to openURLOrTell with a message that the download page couldn't be opened. The child test that asserted on the bool just calls openURL and waits for the opener to run.

The tests should pin down three things. First, the answer never arrives during the call: the list of answers is still empty right after the calls return. Second, a destroyed context gets nothing, while both a live context and a null context get their answers, with the exit status carried through. Third, on the UserProgram side, exit, signal, a program held past the bound, and a start that ignored SIGCHLD each come back on the event loop with the right kind and value, and no child is left behind afterwards.